Removing a station from the command engine does not wait for its running command. Right now, if the worker is partway through that station's command, the caller can delete the station object while the worker still uses it. Removing a station should return only once nothing of that station is still running, so the object can be freed right after.

Today RemoveStation takes m_queueMutex and erases every queued entry for the station. It skips the head when m_currentStation equals the station, because the worker is executing that entry and removes it when it finishes. Then it returns at once. The header comment says it is used before the object is deleted. So a caller that frees the station straight away leaves the worker running a command against freed memory. Making the worker check a "removed" flag would not be enough, because it still touches the object mid-command. The simplest fix is for the caller to wait. I loop: under the lock I erase the matching entries, and if m_currentStation is no longer the station I return. Otherwise I drop the lock, sleep 5 ms with SleepMs, and try again.

I must not sleep while holding the lock, or the worker could never finish the command and clear m_currentStation. Erasing on each pass also catches anything queued in the meantime. The method is for the main thread only, and the header comment should say so. It should also say the method now waits.

A test posts a slow download for one station and a monitor for another. It removes the first station while its block is running, then frees it. It then checks that every later event and link call belongs only to the other station.